The bed-number helper in the object-picker tests takes whatever the single-value database read returns. Now that such reads can tell "the database was not reached" apart from a real answer, the helper should fail clearly on an unreached read, not pass on an empty ID.

Today `BedId` returns `vx::SelectFieldByKey(db_, "dx_bc", "ID", "病床编号", number)` directly as a `std::string`. An engine that never answered and a bed that does not exist both come back as empty text, so a picker test could go on with a blank ID and fail somewhere confusing, or not fail at all. The single-value reads (`SelectFieldByKey`, `SelectField`, `CountRecords`, `ServerDateTime` and others) are probably moving to an answer that records whether the engine was reached, so every test caller has to unwrap it.

I want one shared test helper from the answer matchers header, used in this file and in the other suites that make the same kind of read. That is better than checking a flag inline in each helper, which repeats code, or falling back to a default, which hides the failure. `BedId` keeps returning a plain string. A missing bed that was properly queried still gives empty text, and the test can judge that. An unreached read should probably be reported as a test failure. The existing picker tests should pass unchanged once the include is added.